The add-in asks for formatting on every cell: its borders, interior, font and alignment. The members of the Interior, Border, Borders and alignment objects currently reach their handlers through closures that capture a field pointer or a function. Border objects are also filled through a temporary list that is then moved into them. I want these handlers to be plain functions with no captured state, and border objects filled without the extra copy. In either case, objects a caller holds on to must keep reporting the cell they came from, even after later calls and after a value is put into that cell.

Today `InteriorView::Field` and `BorderView::Field` take a `LONG ...::*` at run time and return a `MemberHandler` lambda that captures it. The alignment members do the same through `AlignmentMember(FormatLong of)`, which captures a lambda converted to `FormatLong`. The Borders item goes through `Method(&BordersView::Item)`, which probably wraps the member function in a closure too. Plain entries such as `WrapText`, `Interior` and `Borders` already sit in the same table as bare functions. So the table can clearly hold a function with the signature `HRESULT(DispatchObject&, DispatchCall&)`, and the captured ones are the odd ones out.

The field or function each handler needs is known at compile time, so I can make it a template parameter instead of captured state. `Field<&InteriorValues::color>` becomes a static function template that calls `ReturnCommon` with the pointer as a constant. `Member<&BordersView::Item>` replaces `Method`, and `AlignmentMember<of>` takes the `FormatLong` as a non-type parameter. Every entry is then an ordinary function, with nothing to allocate, copy or call indirectly through a wrapper. I could keep the closures and only change how they are stored, but that keeps state the handlers never needed. The font view in the other file moves the same way, to `template <auto field, auto make, xl::FontField bit>`, so the pattern stays uniform.

The four alignment readers are lambdas today, and passing a lambda directly as a template argument is awkward or impossible depending on the language level. So I give them names: `OrientationOf`, `HorizontalOfFormat`, `VerticalOfFormat` and `IndentOf`. Each does exactly what its lambda body did, so the values returned don't change. The names need to avoid clashing with the existing `HorizontalOf` and `VerticalOf`, which take the alignment enums rather than a whole format; hence the `...OfFormat` suffix.

In `ReturnBorder`, the loop fills a local `InlineList<FormatValues, 1>` and then moves it into a new `BorderView`. I'd rather construct the view first and push each edge's values straight into its `cells_`. That means a second constructor taking only the session and an `Add` that calls `push_back`. The original constructor stays for other callers. The `DISP_E_BADINDEX` check on the index range runs before the view is created, so a bad index still allocates nothing and returns the same error.

The risk in all of this is lifetime. An object a caller keeps, such as a Border from `Item(7)`, a Font, an Interior or the range itself, must go on answering from its own copied values. That has to hold while many other short-lived objects are created and dropped, which probably reuse the same storage, and after the cell's value changes. Only Value and Text should follow a put. Formatting read through a kept object should not change, because it was copied at creation. And a kept Borders object should still produce a correct edge afterwards.

So the test should keep several objects from B1: three border edges, the font, the interior and the range. It records a mix of their members, then makes and drops borders, fonts, interiors and addresses for other cells, including B1 again. Every recorded value must be unchanged afterwards. It then puts text into B1 and checks that only Text and Value now show that text as a BSTR, while everything else is as before. Finally, asking the kept Borders for edge 7 again must give the same LineStyle. Comparing values through a text form with the variant type in front catches changes of type as well as of value.